When a port cannot be used, the warning about it blocks the whole window until it is dismissed. The warnings about file problems, and the hint asking for a program name, do not: they sit beside the window and leave it usable. The port warning should behave the same way, so the user can keep working, for example pick or type another port, while the message is still on screen. It should keep its own title, icon and text, and still close and clean itself up when dismissed.

Three places build a message box by hand. askForFileName and reportFileProblem each make a QMessageBox with m_caption as the title and an OK button. Each sets an object name ("NoFileName" or "FileProblem"), sets WA_DeleteOnClose and Qt::NonModal, and calls show(). reportPortProblem does nearly the same with the name "PortProblem", but it calls open() without setting the modality. open() shows the box window-modal, and that is why the port warning blocks the main window while the others do not. The difference looks accidental.

Fixing only reportPortProblem would be the smallest change. But the same five lines would still exist three times, and the next message could drift the same way. So I will add one private helper, showMessage, that takes the icon, the object name and the text. It builds the box with m_caption and an OK button, makes it non-modal, deletes it on close and shows it. The existing "Not modal" comment moves into it. All three callers then become one-liners. The header needs the declaration and has to include QMessageBox, because QMessageBox::Icon now appears in a signature. The icons, object names and message texts stay exactly as they are, so anything that finds these boxes by object name keeps working.

One case to think about: because the boxes are no longer modal, several port warnings can now pile up if the user keeps hitting bad ports. That is the same as for file problems already, so it is acceptable. A test should cause a port problem and check three things. A box named "PortProblem" appears with a warning icon and the given text. Its windowModality is Qt::NonModal. The main window still takes input while the box is open. It should also check that the box is deleted after OK. The file and name-prompt boxes should keep their names, icons and texts.